When a job writes its log in the working folder and a symbolic link already sits at the log's name, the engine follows the link and overwrites whatever file it points to. If the log cannot be opened, the job's error message is dropped. The log should never follow a link, and the reason a job failed should still reach the user.

Today `write_log` opens the log with `std::fopen(..., "wb")` on the first message. That follows a symbolic link and truncates its target. If the open fails, the function returns and the text goes nowhere. `LOG_AppendMessage` has the same link problem with its `O_APPEND` open. Checking the path with `lstat` before `fopen` would leave a window between the check and the open. So I open with `open` and `O_NOFOLLOW`, then wrap the descriptor with `fdopen`, closing it if that fails. I record the failure in a `LogFailed` flag so later messages don't retry the open. Whenever a log is named but there is no log stream, or `fputs` or `fflush` fails, I print the text plus a newline to stderr and flush it.

The test plants a link at `logPath` pointing to a file holding "precious". It then makes the run fail with message 3 (via `g_failWith`, probably) and runs `-exit -save`. It should pin down three things: the exit code is 4, the captured stderr contains "m3", and the victim file is untouched.